The live loop keeps two buffers that fill up from played periods. One collects whole blocks for the engine and the window. The other collects the WAV recorder's next piece. Each is held as three separate members: an input array, an output array and a fill count. Each has its own copy of the same take-and-copy logic. The two copies can drift apart and are hard to check against each other. Tidy this up so both buffers share one definition of "append what fits". Block delivery, recording and their flush points must behave exactly as they do today.

Today, TLiveLoop has six members for its two gathering buffers: FBlockIn, FBlockOut and FBlockFill, plus FRecordIn, FRecordOut and FRecordFill. GatherBlock and GatherRecording each start their loop the same way. They compute take as the smaller of Frames and length minus the current fill, memcpy that many samples of Input and Output at the fill offset, and add take to the fill. After that the two differ. GatherBlock returns early if the block is not full, and otherwise resets the fill and processes, publishes and signals the block. GatherRecording calls FlushRecording when the fill equals length. Start resets both fills, and FlushRecording records whatever is buffered and zeroes its fill.

The need is plain duplication. The copy step is the part where an off-by-one or a mismatched pointer would corrupt audio without any sign. With two hand-written copies, a fix to one can easily miss the other. The data also belongs together. An In array, an Out array and their Fill are always used as a set, but nothing in the class says so.

I will add a small nested struct in the private section, TGathered. It holds In, Out and Fill, sized with TProcessingEngine::MaxBlockSamples as the arrays are now. It has one method, Add, which appends as much of Frames as fits below Length and returns how much it took. FBlock and FRecording replace the six members. I considered a single shared gather function that takes a callback for the full-buffer action. I rejected it because the two loops really do differ after the copy: one returns early on a partial block and resets the fill before it processes, the other flushes through FlushRecording. Forcing both into one function would hide that difference. Pulling out only the common part keeps each loop readable.

Add takes Length as a parameter instead of reading FEngine.BlockLength() itself. That keeps the struct free of the engine and lets both callers pass the length they already computed. Add leaves the pointer advance and the Frames decrement to the caller, which keeps the loops' bookkeeping where it is. The contract has to match the old inline code exactly. Take is never negative as long as Fill stays at or below Length. Both callers reset Fill when it reaches Length, so a later call never starts above the limit. One thing still needs a look: whether BlockLength can shrink between runs while a fill is left over. Start already zeroes both fills, so a fresh run is covered.

Every use of the old names has to move across. That means the resets in Start, the fill checks in both loops and the reset in GatherBlock, the ProcessBlock, Publish and OnBlock arguments in GatherBlock, and the body of FlushRecording. The header comment above the buffers needs its punctuation adjusted so it still reads correctly for the two gathered buffers. Anything else in the project that touches FBlockIn, FRecordFill or the other old members, probably only this file, would fail to compile, which makes leftovers easy to find.

A test should pin down the behaviour. It should feed periods of uneven sizes: smaller than a block, exactly one block, and spanning several blocks. Then it should check that OnBlock fires once per full block, with In and Out matching the concatenated input. It should also check that the recorder receives full pieces plus a final partial piece on flush, and that no samples are dropped or duplicated across the boundaries.